When a handheld's download from the PC is cut and it asks for the rest of the file, it can get bytes from a file that has changed in the meantime. It then glues the tail of the new file onto the start of the old one, and the result is corrupt. A resumed download should continue only if the file is still the same version it started from, judged by the file's modification date. If the file has changed, the handheld should get the whole new file. An end-to-end test should show this against the real program.

Today the web server honours a bare Range: it answers 206 with the bytes from the asked offset. Nothing ties that part to the version the handheld first received. The request info is also learning to carry If-Range next to Range, and the fetch side is learning to read Last-Modified and Date from response heads. What is missing in this end-to-end file is proof that the whole chain, from staging a file over the command port to serving it over the web port, behaves correctly when a user edits the file between a cut and the resume.

The version is the file's date, so the date must survive staging. The stage-level test checks that a staged link or copy keeps the source's mtime. Here I want the same thing through the real program. I set the source's mtime far in the past with utimensat, so that a Last-Modified of that second names one stable version. I stage it with command 323 and check that the answer carries the file size. I fetch it whole and read the Last-Modified value from the head as the version string. Staging is redone before each GET because a served GET removes the staged file.

The resumed request sends "Range: bytes=12345-" with If-Range set to that exact version. httpGet cannot add headers, so I use pc::service::testing::httpRequest with extra header text. I expect a 206 whose body is the content from offset 12345 onward. The content is a non-repeating byte pattern, so a wrong offset would show up in the comparison.

Then I overwrite the source with 30000 bytes of a single character, which gives it a fresh mtime. I stage it again and repeat the identical request with the old validator. The expectation is a 200 carrying the new content whole, not a 206 slice of it. This catches a server that compares only the Range and ignores If-Range, and a staging step that loses or alters the date.

Edge cases are covered lower down. Another date, an etag-style value, an empty value, or a range beyond the end with a foreign If-Range should all give 200. This test stays at the product level. I need fcntl.h for AT_FDCWD and sys/stat.h for utimensat and timespec. Setting an old date also keeps the staged copy's mtime well behind the response's Date, so the fetch side can treat the Last-Modified as a validator.